GetProviderInfo asks CryptGetProvParam for a parameter's size, allocates that much, and then asks again. It takes the size from the second answer as it is. If a provider reports more bytes the second time than the buffer it was handed, the buffer is grown to that size and bytes past what the provider wrote are kept as part of the value. The function should keep only what fits in the buffer it offered, and it should report a provider that claims more as an error instead of returning a value.

The out-of-memory tests for impossible sizes also need to hold on 64-bit builds, not only 32-bit ones.

Today GetProviderInfo makes a first CryptGetProvParam call to learn cbInfo and sizes vecValue to match. The second call fills the buffer and can change cbInfo. The code then calls vecValue.resize(cbInfo) and moves the result into vecInfo. A smaller second answer is fine, because the resize trims the buffer. A larger one makes resize grow the vector with zero bytes, so the caller gets a value the provider never wrote. Sizes up to 0xFFFFFFFF become a huge allocation. The provider's second size is only trustworthy while it stays within what we handed it.

The fix is a check placed after the second call succeeds and before the resize: if cbInfo > vecValue.size(), fail with HRESULT_FROM_WIN32(ERROR_MORE_DATA). I could instead clamp to the buffer size and return success, but that would hide a provider that contradicts itself. ERROR_MORE_DATA is what the API itself uses when a buffer is too small, so callers already know how to read it. Retrying in a loop would be another option, but a provider that keeps changing its answer gives us nothing to converge on. Cases that must still pass are a smaller answer and an answer equal to the buffer, while the boundary where the answer is exactly one byte over must fail.

For the test, I patch CryptGetProvParam through ImportPatch with a stub. On the size query it reports one size. On the second call it fills a given number of bytes and reports a possibly different size. The cases are:
- 16 announced, 5 filled and reported: QORA_OK with 5 bytes.
- 16 announced and 16 filled and reported: 16 bytes.
- 17 reported: ERROR_MORE_DATA.
- 0xFFFFFFFF reported: ERROR_MORE_DATA.

On failure vecInfo must keep its previous single byte, so the test starts it as {0x01}. That shows the output is only assigned on success. The stub's memset is bounded by the smaller of the fill count and *pcbData, so the stub itself never writes past the buffer.

Separately, the existing out-of-memory tests depend on sizes like 0xFFFFFFF0 failing to allocate. That holds in a 32-bit process, but a 64-bit process may grant them. So GetProviderInfoAnswersOutOfMemoryForASizeNoBufferCanHold, and the similar KeyPair export test, should run under reqtest::AllocationCeiling and assert that it is active. The ceiling caps msvcrt allocations while it lives.

Related 64-bit work elsewhere makes the key-spec blob address fields pointer-wide. This file also needs algorithm and cstring for std::min and memset.